Today every download opens as many connections to a server as it is allowed on its own. Several tasks on the same host therefore add up to far more connections than that server may tolerate. We want a per-host connection limit, set in the options, that applies to all tasks together, probes included. It should split the connections fairly among the tasks, leave no task waiting for ever, and count each host separately.

Right now EngineContext carries only the shared SpeedLimiter. A worker takes its LimiterShare for the length of the transfer, and each task sizes its connections from connectionLimit alone, so nothing caps the total that several tasks open against one host. I want a HostBudget next to the limiter in the context, null meaning no budget, just as speedLimiter works. It belongs to the engine assembly and is read from the settings. The worker holds a HostShare pointer, host_, beside share_ for as long as the transfer runs. Probe also has to take a place, because a probe is a connection like any other. So I am declaring WaitForHostPlace(HostShare&). It polls TryTake and returns false when a pause or stop-all comes in, and Probe then reports Paused rather than hanging.

The transfer loop probably still has to give places back when the budget asks, and that needs a look. Tests should pin down a few things. The peak for one host never exceeds the budget. Tasks arriving later get a fair part. A task that leaves frees its places for the others. A lowered budget takes effect. Twenty single-connection tasks under a budget of sixteen all get to move within a few turns.